When many strings are struck at once, the engine works out each knock voice's resonator filter as soon as the strike starts. A lot of those voices are stolen by later strikes before they play a single sample, so that work is wasted on the audio thread. The resonator should be computed only for voices that actually sound. The knock must sound the same as now, and the tests must still check its tuning and gain.

Right now startKnockVoice turns the knock frequency into w, then takes an exp, a cos and the gain scaling to fill a1, a2 and gain immediately. When strikes pile up, a newer strike takes the same slot before tickKnockVoices reaches it, so those transcendental calls are thrown away. I plan to store w (as frequency, in radians per sample) and the rate's knockLevelScale on the voice, set a resonatorPending flag, and have tickKnockVoices call a static designKnockResonator on a voice's first live sample. That function runs the same formulas and then clears the flag. I considered caching per-rate constants instead, but w depends on the per-strike pitchDraw, so the per-strike cost can't be shared that way. The lazy check sits after the remaining <= 0 skip, so finished voices never pay for it.

The tests break because knockCentre and ConstantsFollowTheHostRate read a1, a2 and gain straight after a strike, and those are now unset. I'll add resonatorOf to the test access struct. It copies the voice and designs the resonator on the copy if it is pending, so the tests can still check that the radius is e^(-w/1.4) and the gain matches sqrt(0.7)/2·(1−R²)·sqrt(48000/rate) at every rate, without ticking the engine.